Today, resolving a path whose folder is a symbolic link pointing at a folder that does not exist yet gives back the unresolved link path. For example, "aktuell/Konto.kvd", where "aktuell" points to a missing "2024", does not come out as the place under "2024". Two names for the same future file then fail to compare as the same file. Folder links that lead nowhere should resolve to the place they point at, through further links in a chain. A loop of folder links must still end with a non-empty result.

Right now `namedPlace` canonicalizes the parent folder with `canonicalFilePath`. That returns an empty string when the folder does not exist, and then it falls back to the raw `absolutePath`. `resolvedPath` then follows links on the final name only, up to `MostLinksFollowed` times. So a dangling link in the folder part is never followed. `canonicalFilePath` gives up on the whole folder, even though the link itself exists and `isSymLink`/`symLinkTarget` could tell me where it leads.

When canonicalization fails, I want to resolve the folder the same way as a full path: name its own parent, then follow the folder's link chain. That makes `namedPlace` and the link-following loop mutually recursive. The recursion ends because each step either goes to a shorter parent or spends one of the links left. "/" always canonicalizes, so the fallback never recurses past the root. A relative link target like "aktuell" for "bequem" still works. `namedPlace` resolves it against the link's folder, as `symLinkTarget` gives it back absolute, and the existing comment claims the link's folder is already resolved; I should confirm that still holds at every level.

Loops are the real risk. "kreis-a" leads to "kreis-b/unten" and "kreis-b" leads back to "kreis-a/unten", so each level would start its own fresh count of 40. That makes the work exponential or endless. Instead I pass one `linksLeft` counter by reference through every level, so the whole resolution shares the system's budget of 40. Once it runs out, the walk simply stops and returns whatever place it has reached, which is non-empty.

Tests should pin down a dangling absolute folder link and a relative link chained onto it. They should also check a deeper missing subfolder, check that `sameFile` agrees with the direct path, and check that the two-link loop returns something non-empty.